Several data grids (history, stored data log, summary and browse views) show their columns at the widths the model sets, in twips. On this platform the texts are often wider than those widths, so cell and header texts get cut off. These grids should draw a column wider when its texts need it, as far as the free room in the grid allows. The model's width should stay the least width a column is drawn with. Other grids should keep their present behaviour.

Today ApplyColumns hides a column when it is hidden or has a width of zero or less. Otherwise it sets the view and the fixedRows_ header to TwipsToPixels of the model's width. Nothing looks at the texts, so fonts and margins that are wider here clip the content. I'll add an opt-in switch, WidenColumnsToText, so only the grids that need it change. The model's width stays the lower bound. ApplyColumns will take its widths from a helper, DrawnColumnWidths, which returns the plain widths when the switch is off. When it is on, the helper measures each visible column's texts: the fixed rows plus the first 300 rows below them, using each cell's font and a style-based margin.

A text in a merged cell that spans several columns must not widen any single column. I'll only let it widen the last column of its span, and only when the span as a whole is too narrow for it. The total widening is capped by the room the columns leave free in the grid (WidenedColumnWidths). That room depends on the viewport, so I need a resizeEvent override. Changes to cell text can also alter the measured widths, so the cellsChanged handler will call ScheduleColumns. ScheduleColumns sets the columnsPending_ flag so that a burst of edits re-measures only once.

Tests should check four things. With the switch off, widths stay exactly the model's. With it on, a column is never drawn narrower than the model's width. Merged text widens only the last column of its span. Widening stops at the free room in the grid.